The session deck test suites each define their own fake connection protocol and register their own rows in the connect protocol table, with nearly the same setup code repeated. Both suites should use one shared fake and a single setup step, so that they stay consistent.

Right now the deck dialog tests define FakeProtocol, which keeps a "Hostname" setting and connects once a host is set, except for Serial. They register SSH2, SFTP and Serial rows through an AddProtocol helper. The deck filter tests define their own HostUserProtocol, which reads "Hostname" and "Username" from the key and registers only SSH2 and SFTP. Each fixture resets the table itself. The two fakes drift apart, and every new test file would copy this block again. I will move FakeProtocol into the shared UI store test support and give it a static Install(withSerial). It resets the table and adds SSH2 with product 3 and SFTP with product 6, both needing a host, plus Serial with product 3 and no host when asked.

The filter tests lose HostUserProtocol, so GetUsername now depends on whatever the shared fake does. I still need to check whether those tests rely on usernames and whether the fake's declaration moves into the shared header. DeckDialog's destructor keeps resetting the table. The existing dialog and filter tests should pass unchanged against the shared fake.